Inserting into a full LocalPointList a point that is itself taken from that list's own storage (for example `basisfun_insert(&v, 1, v.data[1])`) can read released memory. The list grows and moves its storage before the point is copied in. This should work and give the expected contents.

Today `basisfun_insert` takes the point by const reference. For a non-tail index it calls `basisfun_one_more` with the last element, then shifts with memmove, and only then assigns `p` at `i - 1`. When the count equals the capacity, `basisfun_one_more` calls `basisfun_resize_2`, which grows the storage through `resize16`. So a `p` that aliases `v->data` dangles by the time it is read. `basisfun_one_more` has the same flaw: it grows first, then reads `p`. In insert, `v->data[v->count - 1]` is itself a reference into the list.

The simplest fix is to copy the point into a local value at the top of both functions, before anything can resize. Changing every caller or the signatures to take by value would touch more code. Copying in `basisfun_one_more` covers both the append path and the internal last-element append.

A test should start from a full list with count 2 and capacity 2, holding (5, 6). It then inserts `v.data[1]` at index 1 and checks that the count is 3 and the contents are (6, 5, 6).